The Program Options dialog gives no way to pick which sound output plays the program's sounds or which microphone records. Whatever the desktop uses by default is used, and on a machine with several devices, such as a USB headset and built-in speakers, the user cannot send sound to one or record from another. The dialog needs a sound output choice and a microphone choice. Each should list the desktop's default and the devices the sound server offers. A stored choice should survive while its device is unplugged, and the lists should follow devices as they come and go while the dialog is open.

Today the OptionsDialog is built from the ProgramSettings, the Prompts and the DataFolders, and tests open it that way through the Fixture. It has no notion of sound devices. To list devices it needs a source for them, so I plan to pass a SoundDeviceList into the constructor, just after the folders and before the parent. It gives the current outputs and inputs as SoundDeviceInfo entries, each with a name and a description, and it signals `changed` when the server's set changes. Every caller has to pass one. In the tests that means the Fixture holds a FakeSoundDeviceList, and the centring test passes `f.devices` explicitly. The main window also needs to supply its list, which the window tests cover.

Each device is stored by name under the keys "SoundOutput" and "Microphone", and the empty string means the desktop's default. I use two combo boxes, soundOutputList and microphoneList. Each gets an accessible name and a label buddy with a mnemonic, "Sound o&utput:" and "&Microphone:". Each entry shows the description, or the name when the description is empty, and carries the name as item data. Selection works by data rather than by index, so order changes on the server don't move the user's choice.

I don't want to drop a stored device that is merely unplugged. Otherwise the user opens the dialog, presses OK, and silently loses the choice. So when the stored name isn't among the devices, the list gets an extra entry of its own, "usb (not connected)", which carries that name as its data and is selected. OK then writes the same name back. The same filling routine runs when the dialog opens and on every `changed` signal. It rebuilds the list around the current selection, so a device that vanishes turns into its "not connected" entry, and when it returns the real entry takes over and stays selected. I considered keeping the stored value aside and leaving it out of the list, but then the combo would show something misleading. A visible entry is honest and keyboard-reachable.

Edge cases: the empty stored value must pick the default entry without adding a "not connected" one. A stored name that matches a device must not be duplicated. Cancel must leave the store untouched, including the Microphone key staying absent.

The tests I'm adding pin down several things. The entries are the default followed by the server's devices in order, with both lists starting on the default. The accessible names and buddy label texts are as expected. A parameterised test covers default, connected and not-connected stored choices, checking both the entries and that OK round-trips the stored name. Keyboard choice goes through Alt+U and Alt+M followed by Down: OK stores "usb" and "loopmic", while Cancel keeps "nullsink" and no microphone. A last test swaps the fake's outputs and calls `announce()`, checking the "not connected" entry appears and then resolves back to "USB speaker" when the device returns.

Beyond this dialog, the main window has to apply the stored devices to the player's output and the editor's device, both at start-up and after OK. It should report a missing output once in the status line, and the window test expects that exact text. The device tests move from the Qt media device to a Pulse-based one and check stream placement through pactl. Those changes belong with this, but what this dialog needs is the list, its fill rule, and the store-by-name behaviour.